Two statements in this file do not match the project's formatting style. One is the openat call in write_json_file, whose line break falls in the wrong place. The other is the copy_file_range fallback condition in copy_file_stoppable, which runs past the column limit. They should be reflowed so a formatter check finds no difference, with behaviour left unchanged. Otherwise later real edits come mixed with whitespace noise.

This is layout only. In write_json_file the openat call ends with the 0644 mode on its own continuation line. The style puts the whole call on one continuation line after `int fd =`, so I break after the `=` and let the flags and mode follow. In copy_file_stoppable, the test for `n < 0` together with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP fits on one line only if it exceeds the limit. I break after `n < 0 &&` and put the errno group in its own parentheses on the next line. The grouping of the conditions and their meaning stay the same.

I could hand-wrap these some other way, but the aim is that the formatter reproduces the output exactly. So I take whatever shape it produces and do not choose my own. Other files in the project, such as the GTK window code, need the same treatment: long initialisers are split, one-line if/else bodies go on separate lines, and one-line function bodies are expanded. No logic changes anywhere. There is nothing new to test. The existing tests should pass as they are, and a formatter check should come out clean.